Tests that simulate unreadable disk areas do it by reaching into a source after it has been opened and setting its bad-range list, plus a separate error-number field in one place. That leaves damage as state that can change under a source already in use, including one shared by several readers. Simulated damage should instead be part of how a source is opened: fixed from the first read, with each bad range carrying the error it reports. The file-reader tests should then describe their damage at construction and still see the same zeroed bytes and unreadable counts.

In the file-reader tests, four cases build a ByteSource over a byte pattern and then set source->simulatedBadRanges on the opened DiskSource: two ranges in the unreadable-bytes test, one around the 1 MiB boundary in the large-pieces test, one cluster in the compressed-units test, and two in the region-counting test. This only works while the bad ranges are a public, mutable member that readers consult on every read. I want that state set when the source is created, so nothing can change it while a source is being read. The concurrency test, where one source is shared between readers and an imager, shows why that matters.

The DiskSource constructor is getting an options argument, and the test helpers are changing with it. ByteSource gains a third constructor parameter that it passes through. A small helper turns a list of byte ranges into options, giving every range one error number, EIO by default. I'm choosing that over a setter or another mutable field on the source, because a setter keeps the mutate-after-open pattern I want to remove. Keeping the error number on each range also takes the place of the separate simulatedErrorNumber field. The device-gone test needs that, since it sets a different error code for each case.

For this file the conversion is mechanical. ByteSource's sector size comes before the options, so each call writes 512 explicitly, which matches its current default. The ranges themselves stay the same, including the arithmetic ones such as volumeOffset plus cluster multiples and the ranges either side of 1 << 20. The other test files need the same treatment: the FAT repair test that pushed onto the list, the fixture-as-device helper, the DiskSource thorough-read tests, and the recovery, content-view, concurrency and damaged-source suites. openFixture and SourceOpener::openImage also need to accept options. I should still check whether any non-test code writes these fields directly.

The tests should pin down that nothing changes in behaviour. The same bytes come back zeroed, the same unreadable counts are reported, and a body still stops where it did. Large aligned and unaligned pieces should still read the same across the bad span. The compressed unit that overlaps the bad cluster should still come back cut as before.